This test class carries its own private helpers for reading and writing file bytes. Other tests probably need the same thing, and each copy can drift. The file I/O helpers should live in one shared test-support place so every test uses the same behaviour.

Right now the test class defines two private members. fileBytes opens a path read-only and returns "<missing>" when the open fails. writeBytes opens a path for writing, asserts the open with QVERIFY, and writes the bytes. Other test files probably hold near-identical copies. I want them in a shared support header, next to support/scriptedprompts.h. That way this test includes it and calls free functions, and it keeps only the m_dir member.

The shared version has to keep the same semantics. The "<missing>" sentinel matters because assertions compare against it when a file should not exist. QVERIFY only works inside a void function, so the free writeBytes must stay void or the failure handling needs a rethink. The call sites in this file should not need to change if the names stay the same. Existing tests that compare file contents should pass unchanged, and I should look at the other tests for duplicate helpers to switch over.